The analyzer has several shortcuts that speed up matching: start scans, checks that skip a text, a digit-word index, ASCII twins of patterns, and an engine-level match gate that settles scores early. Today these are checked only one pattern recognizer at a time. That check runs against the base-class analysis, with hand-written filters to stand in for subclass logic, and sometimes compares spans only. Nothing shows that the whole analyzer, or each registered recognizer, gives exactly what unshortcut matching gives. Nothing warns when a library pattern is edited and quietly loses its start scan. I want coverage for both.

Today the agreement helpers compare `recognizer.analyze` with `PatternRecognizer::analyze` called on the base class. Where a subclass adds its own post-processing, the caller passes an `adjust_plain` callback to imitate it on the plain side. The Indonesian phone test does this by erasing results that `is_embedded_in_phone_token` flags. There is also an `Agreement` switch that lets a caller settle for spans only. So "plain" is a hand-built approximation of the recognizer, and it never touches the analysis engine at all. The match gate and the scores it settles are not compared against anything.

I'd rather have plain matching be the same code with the shortcuts turned off. The project now has a global `set_plain_matching` in the match gate header. A small scoped guard in the testing helpers turns it on in its constructor and off in its destructor, so `analyze` under the guard runs the identical recognizer and engine without start scans, skip checks, the digit-word index, ASCII twins or the gate. Then whole results, explanations and scores included, can be compared, and the `adjust_plain` callback and the spans-only mode go away. The phone test drops its filter and compares whole results. The price is that the toggle is process-wide, so the guard must never be used from the multithreaded analyzer test. I'll document that on the class. In each test I compute the fast result before the guard's scope opens.

For the analyzer-level test I draw random texts from shared look-alike pieces: digit runs, separators, Unicode digits and case partners, currency marks, phone prefixes and context words. I use one `std::mt19937` seeded at 36 over 1200 texts. Every fifth text is up to 300 pieces long, so a single recognizer piles up many matches; the rest are up to 24 pieces. The language alternates between "id" and "en". The threshold is 0.0 for two of every four texts and 0.46 for the other two, since a nonzero threshold is where a gate that settles scores early could drop or keep something wrongly. The regex flags cycle through nullopt, `DEFAULT_FLAGS`, 0, `IGNORECASE` and `ASCII`. Each text is run with `spans_only` false and true. Full results must be `same_results`; spans-only results compare by `spans_of`. A `SCOPED_TRACE` carries the text, language, threshold and mode so a failure can be reproduced.

A per-recognizer test walks the registry of the shared analyzer. Pattern recognizers go through `expect_agrees_with_plain_matching` with 400 texts of up to 40 pieces and an incrementing seed. Other recognizers get the same treatment by hand: 400 texts of up to 40 pieces, compared fast against plain.

The last gap is silent fallback. If someone edits a pattern's text without updating its scan, everything still agrees, only slower. So I pin the expected count of patterns that take a scan under `DEFAULT_FLAGS`, per recognizer name. The counts are Email 1, Url 3, Ip 2, Iban 1, Date 8, Money 2 and IndonesianPhoneNumber 2, and every other pattern recognizer is 0. I read scan presence through `PatternRecognizerAccess::scan_of`; I need to confirm that hook in the pattern-matching detail header gives what I expect. I also require the answer for every agreement flag value to match the default one, since a scan must hold for any flags a request may carry. The count is tallied only for `DEFAULT_FLAGS`, which probably appears once in `agreement_flags()`; I should check that. The same recognizer name appears once per language and the recorded count is overwritten each time. That is acceptable because each entry is checked against the expected value as it is recorded. A final loop asserts that every expected name was seen with its count, so a recognizer missing from the registry also fails.

The new tests need `<map>` and `<random>`, plus the pattern-matching detail header, in this file.